The case list sorts names in Catalan reading order only in the order by team. When it is ordered by name or by who saved, case and accents split the alphabet, and there is no way to reverse the order. Users want clicking a column header to sort the whole list by that column, up or down, in proper Catalan order. Equal names should follow case number upwards.

Today `CaseListModel` has two fillers. `fill` keeps the engine's row order. `fillInNameOrder` runs `orderNamesWithinGroups`, which reorders names only within runs of the same team and birth year. The engine sorts names by their bytes, so any other order that involves names comes out wrong for a Catalan reader, and nothing tells the model which order or direction the user asked for. I'll replace `fillInNameOrder` with a `fill` overload that takes a `ListOrder`. It hands the order to `orderNames`, which does the per-run sort for EAP and a whole-list sort for Alumne or DesatPer. Any other order stays as the engine gave it. I'm overloading `fill` rather than adding a third name, so callers pass the order they already hold. The callers of `fillInNameOrder` still need a look.

The view now shows a sort indicator. Since a header click runs a query, I'll have `headerData` answer `Qt::InitialSortOrderRole` with ascending, so a first click sorts upwards. Tests should pin down a descending sort by name and ties broken by case number upwards even when descending. Accents should be covered, for example Òscar sorting before Pere. Orders by number or birth year should leave rows untouched.